Collecting installed runtime manifests gets slow when there are very many of them, because every new manifest is checked against every one already gathered. With tens of thousands of manifests this grows quadratically. Collection should stay fast, and each real file should still be listed once, at the place it was first found.

Right now Collector::Add resolves the path with RealPath and then runs std::any_of over every stored InstalledManifest, comparing realPath strings. Over n manifests that adds up to about n²/2 comparisons. The comment I'm writing says 20,000 manifests would mean 200 million. Add keeps only the first occurrence: a later path that resolves to the same real file is dropped, and the foundIn of the first one stays. I'll add a private std::unordered_set<std::string> called seen and use insert().second as the test, so each lookup is amortised constant time. I'll move the real path into the vector entry after inserting its copy into the set.

I'm keeping the vector because its order is the order of discovery, and callers read manifests in that order. Sorting or a std::set would lose that. The set duplicates the strings, which is fine. A test should cover two things. Two paths to one file, for example through a symlink, should yield a single entry that keeps the first path and its foundIn. Order should be preserved across many distinct files.